The flasher keeps no record of what happened during a flash, and the user cannot see one. Nothing stops Windows from sleeping or shutting down partway through. Users want a viewable, copyable log of each flash, reached from the main window's system menu together with an About entry. When shutdown is blocked mid-flash, Windows should show a clear reason.

The resource header now defines only the main, notes and connection-warning dialogs, the application icon, a handful of controls, and string IDs up to 151. A log viewer needs its own dialog ID and control IDs for the text and a copy button. I am giving it IDD_LOG at 137, plus IDC_LOG_TEXT and IDC_LOG_COPY at 1020 and 1021, which stay clear of the existing 1007–1010 range. The system-menu items need command IDs too. Windows reserves 0xF000 and above for its own commands and uses the low four bits internally, so WM_SYSCOMMAND handlers mask with 0xFFF0. That is why IDM_SHOW_LOG is 0x0110 and IDM_ABOUT is 0x0120, not numbers from the control range.

The menu text, the About caption and body, the About pointer to the log, and the shutdown-blocked reason all go in the string table at 160–165 so they can be localized. The .rc file still needs the matching dialog template and STRINGTABLE entries. Tests should cover log file naming and pruning, the log's UTF-8 content, and that the menu IDs resolve.